Levelling a recording to a loudness target is slower than it should be. The first measuring pass works out the true peak of the whole stream, which roughly doubles its cost. Then the first limiter pass usually lands short of the target, because the starting gain ignores how much loudness the peak limiter takes from speech. Each further attempt means reading, limiting and measuring the file again. Levelling should usually reach the target loudness in one limiter pass. It must still never let the true peak pass the target's cap. The limiter itself should also do less work per frame.

Today `Prepare` builds a `LoudnessMeter` that feeds two libebur128 states: one for histogram-mode integrated loudness and one for true peak. It also keeps pending frames so `MeasurePeaks` can interpolate them. The starting gain comes from `LoudnessGain`, which only closes the gap between the integrated loudness and the target. The limiter then removes loudness wherever the gain pushes peaks past the ceiling. Speech has sharp syllable peaks, so the first check comes out low and the slope loop has to correct it over more passes. The true peak from the first meter is used only to decide whether the file can be left alone and by the gain-alone fallback.

I want the meter to forecast the limiter's effect. In a forecast mode, `Add` routes to a new `Count` that feeds only the loudness state, in 100 ms hops. When each hop completes, it reads the momentary loudness, which covers the last 400 ms block. It bins that block by its level above the -70 LUFS gate and by how far the block's sample peak rises above that level. The bins are a fixed grid, so memory stays flat like the histogram. `ForecastLufs` can then replay the blocks after a given gain, removing `kLimitedShare` of whatever each block's peak passes the ceiling by. `LimitedGain` probably searches for the gain at which that forecast meets the target. This is better than just starting the slope loop higher: it uses the shape of the recording rather than a fixed guess. Keeping the sample peak rather than the true peak drops the expensive part of the measurement.

There are edge cases. Blocks only count once four hops have passed. `m_hop` is at least one frame. Level and rise indices are clamped into the last bin. `SamplePeak` must include the hops still in `m_hopPeaks`, including a partial last hop. For the skip check, the sample peak times `kInterpolationBound` stands in for the true peak. That is conservative, since the bound is the most the interpolation can rise above the samples, so it can only skip fewer files, never let an over-cap one through. In forecast mode `TruePeak` and `Gain` know nothing, so the gain-alone fallback has to rewind and measure the file with an ordinary meter at that point. The forecast can also overshoot, so `Prepare` needs a "high" outcome alongside "low" that feeds the same correction. The seek is shared as a small rewind helper.

In `PeakLimiter`, the per-frame work shows up at these lengths. I'll make `Back` inline. I'll keep the reciprocal of the held ring's length in `m_heldShare` instead of dividing every frame. I'll also store the interpolation bound in `m_bound` and keep a countdown, `m_nearCeiling`, of frames until the window holds nothing that could pass the ceiling. That lets the between-sample check probably be skipped in quiet stretches. Output has to stay the same as before.

The tests should pin down two things. First, a steady tone far under the ceiling gets a limited gain within a hair of the plain loudness gain, so the forecast charges nothing for peaks that are never limited. Second, quiet synthesized speech, limited once at the forecast gain, measures at the target within tolerance, which is the single-pass result the change is for. Existing true-peak tests must still pass for the non-forecast meter.